Tests that use sox, lame, twolame or mpg123 quietly skip on a machine where one is missing, so a broken setup goes unnoticed. They should fail instead and name the missing programs. The helpers for reading tree inputs, converting PCM and measuring PSNR should be shared rather than tied to the mpeg test directory.

Right now each test checks its tools itself with HaveProgram and calls GTEST_SKIP when one is missing. Since scripts/setup.sh installs all of these programs, a missing one means the machine is broken, and skipping hides that. I want one function that takes the list of names and returns an empty string when every program is on PATH. Otherwise it returns a message that lists the missing ones and points at setup.sh. A test then just asserts the result equals "", and the failure text says what to install. I chose a returned string over a boolean so the assertion message is useful without any extra streaming at each call site.

Sample conversion and PSNR currently live in the mpeg test helpers but are generic, so I'm adding ToSamples and Psnr to testsupport and pointing the encoder comparison test at them. Psnr works over the shorter of the two inputs. It returns 0 when either is empty and 200 when they are identical, which avoids dividing by zero. ToSamples drops a trailing odd byte. I'm also adding ReadInput, which raises a gtest failure naming the path when a file under tests/data is missing, because ReadFile gives no hint about which file it was. This means the support file has to include gtest and cmath. Tests should cover identical and empty PSNR inputs, odd-length bytes, and little-endian sign handling.